The bitmap file reading and writing code depends on the display and application-state headers, and it shows popups or opens the graphic panel itself. File handling should work on its own, without UI or display dependencies, so it can be reused and tested alone.

Today `ScaleToByte` lives inline in the display header. It maps a sample between lower and upper to a byte: values at or below lower are black, values at or above upper are white, a negative range inverts, and a zero range splits at lower. The bitmap file code probably pulls in the display header only to use it when saving. The reading path also raises `MessagePopup` errors and calls `EnsureGraphicPanel`, `DisplayPanel` and `OpenGraphicPanel`. I will move `ScaleToByte` unchanged into a small header in the files area. The display header will include that header, so existing display callers keep compiling without edits. I could instead keep the function where it is and have the file code include a lighter header, but the display header is what ties the file code to display. I am also switching the display header's buffers include from `app/` to `state/`.

On the reading side, the open function becomes a pure reader. It fills a caller-supplied `BitmapImage` and returns a status code: `BMP_NO_FILE` when the file is missing, otherwise whatever the read or `DecodeBitmap` reports. Every former caller of `OpenBitmap` now has to map those codes to popups, open the panel, and free `image.bytes` if panel setup fails; I still need to find those call sites. Tests should pin down `ScaleToByte` at lower, at upper, beyond both ends, with a zero range and with a negative range. They should also check that reading a missing file returns `BMP_NO_FILE` without any UI call.